The load benchmark times whole loads of the half-day file against wc -l and pandas, but it cannot show how much of that time goes to turning the value columns' text into numbers. Without that, we can't tell whether the viewer's number reader is the thing to speed up or whether the time goes elsewhere. The benchmark should also time reading just the numbers of the half-day file's value columns from memory, once with the viewer's own number reader and once with the standard library's, and report both next to the existing results and as ratios to wc -l.

Today the benchmark generates the files and measures wc -l, pandas, the viewer on one thread, the cored load, a small file, the ten-file cases and ten processes at once. Each case runs five times through Repeat or RepeatTogether. It prints min, median, max and peak memory, then the ratios of the medians against their goals. Every one of these is a whole load from disk. The cost of parsing numbers is mixed in with file reading, line splitting, column handling and allocation, so nothing isolates it.

To isolate it, I read the half-day file (big) into one string before the folder is removed. Then I collect, once and outside any timing, the begin and end pointers of every field that the viewer treats as a value. That means every column named by the "DATAH" line except DATAH, SECONDS, NANOSECONDS, DIAG, REMARK, DATE, TIME and CHK, taken from the "DATA" lines. I walk the text line by line and split fields on tabs. A field that runs to the end of the line stops at the newline, or at the text's end if there is no trailing newline. A record column beyond the header's count is skipped because of the bounds check on isValue. Records before any header are also skipped, since isValue is still empty then. If a second DATAH line turns up, its names would be appended to isValue, not replace them; I'm probably fine since these files have one header, but it is worth knowing.

For timing, I loop over the pointer pairs and sum the values read, under the existing Repeat with Runs, so it matches the other series. I store the sum in a file-scope volatile double so the compiler cannot drop the reads. The reader goes in through a std::function, which adds an indirect call per field. Both readers pay that same cost, so the comparison stays fair, though the absolute numbers carry a little overhead. The two readers are ReadFloat(begin, end, nullptr) from TextFunctions.h and std::from_chars from <charconv>. I ignore from_chars's error result: any field it rejects leaves value at 0.0, which is fine for a timing. I still need to check that ReadFloat takes that signature and accepts nullptr for its last argument.

These series have no peak memory, since they run in this process and not a child. Print currently always prints MiB, so it should print the memory column only when peakKiB is positive. The other series presumably always have a positive peak, so their output should be unchanged, but that needs a check. The two new series join the series array so the ok check covers them. Run.ok is set to true unconditionally, so they never fail that check.

For reporting, I print a line giving the field count, then the two series indented under it. Under the medians I add two ratios, each reader's median over wc -l's median, both with "(no goal)". The comment at the top of the file also needs a sentence describing the new measurement. Dividing by wc gives a scale relative to the cheapest possible pass over the file. Comparing against the viewer's one-thread load would be less stable.

A test, or a careful run, should confirm that the field count matches rows times value columns, and that both readers give the same sum on this data. I would check that by temporarily comparing sums, since keptSum only holds the last one. It should also confirm that the non-value columns, especially DATE and TIME, are really excluded.